When a participle has its own dictionary entry but is spelt the same as a participle of another verb, its meaning comes out in the wrong verb's sense. For example, "valittavaa" read as a form of valita ("select") is told as "groaning", which belongs to valittaa. The meaning shown for such a word should follow the verb the chosen reading actually comes from. Here that is "selectable".

Today `told_meaning` takes the `GlossRecord` but no reading. It tries `parts_meaning` first and then falls back to `said_meaning`, which gives the entry's first meaning. A shared participle entry like "valittava" lists both verbs' senses in one group. Because the first one wins, the answer for a valita reading says "groaning". The fix needs the reading, so `told_meaning` now takes the whole `EntryChoice`. The one caller in `answer` passes `choice`, and `record` is taken from `*choice.record`, which that caller has already checked.

I add one step after the parts check. When there are readings and the first reading's lemma equals the headword, meaning the entry is the participle's own, I ask `morphology::meaning_of_its_verb` with that reading and all the readings. That helper returns nothing unless another reading is the same participle of a different verb, and nothing if the entry's first meaning already speaks of this verb. Otherwise the ordinary `said_meaning` path runs exactly as before. Compounds keep their parts meaning.

Putting the decision in morphology rather than here lets the interlinear stem gloss share it. Tests should pin "valittavaa" under the valita reading to "selectable". A participle spelt like no other verb's should keep its first meaning, as should a word whose first reading's lemma is not the headword.